Parsing the space-separated list of content server addresses (the KIV_CONTENT_URL setting: the server first, then its mirrors) never finishes when the last address has no trailing space, which includes the common single-address case. Start-up then hangs. It should return every non-empty address in order, whatever the spacing, and that parsing should be testable on its own.

Right now default_settings walks config::content_url in a for loop. Each pass sets `end` to the position of the next space, then the loop's increment does remove_prefix(min(size, end + 1)). For the last address, find returns npos and npos + 1 wraps around to 0. The prefix removed is then zero characters, so the view never empties and the loop spins forever. Empty pieces between doubled spaces are skipped, which is right. The trouble is that the splitting is tangled with filling in content_url and installer.mirrors, so no test can reach it.

I'll move the splitting into a free function, content_urls(std::string_view), declared in the header, that returns a vector of strings. It clamps the found position to the text's size before adding one, so the final piece is consumed. default_settings then takes the first entry as content_url and assigns the rest to mirrors, and only does so when the list is non-empty. Tests should pin down a single address with no spaces, leading, trailing and repeated spaces, an empty string giving an empty vector, and order being kept.